The plan save benchmark no longer reflects real use. Saves now reuse the text of strokes that did not change since the previous save, so saving the same unchanged plan over and over only measures the cheap copying path. Nothing measures a save with nothing reused, the one a user pays for right after opening a plan. I want the large and extreme benchmarks to time a save after a realistic edit and, separately, a first save with no reused text. The reports should also give the best repetition beside the mean, so the side-by-side comparison with Python is fair.

Right now BM_ZapisPlanu calls zapisz on the same Plan in a loop and changes nothing between iterations. That was fine when every save serialized every stroke. Now savePlanJson takes the per-file stroke-text memory from tekstyRysunkowPlanu(cel), locks it, and passes it to tekstPlanuJson. Each stroke goes through teksty->dopisz, so a stroke equal to the one in the previous save is copied from that save's text. With an unchanged plan, every iteration after the first hits the copy path for all strokes. The number would look great but no user edit produces it, since every edit changes something.

To model an edit cheaply, I take the stroke in the middle of p.dane.strokes and flip its first coordinate between the original x and x + 0.5 on each iteration. Toggling means every save differs from the one before it by exactly one stroke, and the value never drifts. The plan comes from plan(*r) and is shared with the other benchmarks for that size, so after the loop I put pts[0] back to x before ustawRozmiar. Otherwise the open and text benchmarks would work on altered data. I hold a reference to the stroke across the loop. That is fine as long as zapisz does not detach or reallocate the QList, which it should not, since it takes the data as input.

The first save after opening needs its own benchmark. In the application, otworz now calls przygotujZapisOtwartegoPlanu to fill the memory on a pool thread. The benchmark should measure the case where nothing has been prepared or kept, the UI-thread cost that preparation is meant to hide. The memory is keyed by the target file, and the program keeps the texts of two plans. So I rotate through three pdf paths in p.dir: by the time a path comes round again its memory has been dropped, and each save starts cold. Two paths would keep both warm. The files under those names do not exist before the first iteration. I still need to check that savePlanJson's reading of kept values copes with a missing file the way it does for a new plan. After the first round the files exist, so later iterations behave like real saves over an existing file.

For the comparison script I want a "min" statistic next to the mean, because it sets C++'s best against Python's best run, the figure least affected by other load. ComputeStatistics has to be applied to every registration. With six BENCHMARK_CAPTURE lines plus two new ones that would be repetitive, so I register them in a loop. A namespace-scope const bool is initialized by a lambda that runs RegisterBenchmark for each size and each of the four functions. The names are built as function name, a slash, and r->nazwa, which probably matches what BENCHMARK_CAPTURE produced, so the script's name matching should still work. That is worth a check. The statistic only appears when run with repetitions.

The header comment should say what a save measurement now means: after an edit with one stroke changed, and as the first save after opening. I also add the includes the registration code and the min helper need.

When I run it, the edited-save figures for both sizes should land well under the first-save figures. If they come out equal, the memory is not being reused. First-save times should match the old full-serialization cost. The min column should appear for all eight benchmarks under repetitions, and the open benchmark should behave exactly as before, which confirms the stroke was restored.